The shared data files (members.txt, resbook.txt, carts.txt, rtimes.txt) and the backup a purge leaves behind should belong to the owner and the workstations' group only: readable and writable by both, closed to everyone else. members.txt holds card numbers. Today the modes they end up with are not pinned down, and they can follow the process umask. A purge's rebuilt file and its backup must keep the same modes. The settings file stays owner-only. This has to hold whatever umask the program starts under.

One test in the class checks that a new settings file, tset.txt, comes out as 0600. Nothing asserts the modes of the shared files or of what a purge writes. The rebuild creates its temporary file with mkostemp, which gives 0600, and then copies the data file's mode onto it with fchmod. Now that the backup is a separate file created with mkostemps, rather than a second name of the data file, it needs the same fchmod to the data file's st_mode. Otherwise resbook.bak would stay 0600 and the group could not read it.

Leaving the modes to the umask is the weak point. A mask of 0 would leave a file opened with 0666 readable by others, and a mask of 077 would shut the group out. So the files should get 0660 set explicitly when they are created. The place where DataSet creates them still needs a look to confirm it does not depend on the umask. The purge then only has to carry the existing mode over to its new file and the backup.

The test is data-driven over masks 0, 022 and 077, and it sets the umask before opening a fresh folder. It adds one booking for the guests member, then runs PurgeByDate for tee times under a FixedClock. After that it expects 0660 on members.txt, resbook.txt, resbook.bak, carts.txt and rtimes.txt, and still 0600 on tset.txt. Because the umask applies to the whole process, I should check that cleanup restores it, so later tests do not run under a leftover mask.